When the waveform is decoded alongside playback, its decoder dithers with the same process-wide left and right dither states the player uses. That shifts the noise-shaping state and changes the samples the player produces. A side reading like the waveform must leave the player's output untouched.

Today dither_stereo_to_16 always reads and writes the globals leftDitherState and rightDitherState. The mono paths in Mp3Decoder::convert and WavDecoder::readConverted also pass leftDitherState directly. Each call loads a Shaper from that state and stores it back, so noise-shaping history carries across calls. Any second decoder running beside the player therefore leaves its history in the shared state, and the player's next samples come out different. I give dither_stereo_to_16 explicit left and right state references. They default to the globals, so existing callers stay unchanged.

I considered having the waveform save and restore the globals around its reads. That breaks as soon as the two interleave, so I'm choosing per-decoder selection instead. The MP3 and WAV decoders each hold a small chooser that returns either the globals or its own pair once the waveform asks for that. The MP3 and WAV paths route through it for both mono and stereo. Other decoders probably need the same. A test should decode the same input twice, once with a parallel own-state decoder running, and get identical player bytes both times.